On small or scaled screens the form window does not fit. At 1366x768 scaled 1.5x, 1280x800 at 2x, or a plain 800x600, the size the controls need is larger than the screen, so the window runs off it and some fields, buttons and labels cannot be reached. The window should never be larger than the screen. Whatever does not fit should stay reachable by scrolling, and the fields and buttons should be in view first. A window dragged to a screen of another scale should keep its size. Holding Return should click the default button only once on every platform. On a 1x screen of 1024x768 or more, nothing should change.

Today `Loaded` unites the geometries of the visible controls and sets the window's minimum size to that rectangle plus `kMargin`. `Show` then asks `FitOnScreen` for a place inside the screen's available geometry, but it passes that minimum, grown by the frame, as a floor. When the floor is bigger than the screen, fitting cannot work: the window stays at its minimum and hangs off the edge. The controls are direct children of the window, so nothing brings the cut-off part into view. On a 1280x800 screen at 2x, which is 640x400 in window units, most of the form is lost.

I don't want to move or rescale the controls, because the stored layout places them by absolute coordinates. A scroll area inside the window keeps those coordinates intact. The window gets a frameless `QScrollArea` with no focus, laid out edge to edge with a zero-margin `QVBoxLayout`, and a client widget inside it. The minimum size the controls need moves to the client. The window's minimum then becomes the client's minimum bounded by the available size shrunk by the frame, so `FitOnScreen` can always fit. Because `setWidgetResizable` is on, the client fills the window when there is room and scrolls when there is not. The controls must now be parented to the client rather than the window. That probably means the layout reader or the control constructors must use a new `Client()` accessor, and I still need to check where parents are assigned. The header comments on `Show` and `Loaded` need updating to match.

After `show`, I set the horizontal scroll bar to its maximum. The fields and buttons are on the right and the picture is on the left, so in a narrow window the empty left margin disappears first, then the picture's left part. Doing this before `show` could fail, because the range may not be final until the window has its size.

The second problem is scale changes. When the user moves the window to a screen of another scale, X11 reports the new position but keeps the device-pixel size, so the window grows or shrinks in its own units. In `FormWindow::resizeEvent` I remember the last `devicePixelRatio` and the last size. If the ratio has changed and the incoming size differs from the remembered one, I resize back to the remembered size and return. The ratio starts at 0, so the very first resize is simply recorded. If the user resizes on purpose while the ratio stays the same, the new size is taken as usual.

Held Return relies on `isAutoRepeat`, which some platforms don't set for repeats. That lets the form's default button and the Return-clicked push button fire more than once. Both places should ask a shared keyboard helper whether the event is a repeat, and the form starts that helper watching in its constructor. I still need to check what the helper tracks.

The test should run on a table of screens: 1366x768 at 1.5x, 1280x800 at 2x, 800x600 and 1024x768. It should check that the window's frame is inside the available area. Every control except the image should be fully visible after being clipped by its ancestors and the screen. After `ensureWidgetVisible` on the image, its visible part should be the whole 321x241. On a 1x screen of at least 1024x768, the window should keep its stored 938x640.